Saving the report file can keep a quit waiting for a long time. Before returning, FileTextOf checks that the printed text reads back, by parsing and limit-checking the whole text in one go. A large backlog makes this one long, uninterruptible step, and a stop request is only looked at after it finishes. I want that check to respond to a stop within a bounded amount of work, however big the file grows. It must still accept and reject exactly the texts that the whole-text check accepts and rejects, so that saving never writes a file that later fails to read.

Today FileTextOf prints the root with root.Accept(&printer), checks `stopped()` once, and then hands the full text to ParseReportFile. Printing and that parse are each a single pass over the whole document, with no point where a quit can be seen. The rest of the cycle already bounds its steps; the upload batches are being cut to 250 records. This check is the one that still grows with the file.

My plan is to print the root by hand. I call VisitEnter on the root, Accept on each child, then VisitExit, and record printer.Size() before each child. The text comes out byte for byte as before, but I now know where each child starts and where the children end. The check during printing happens every 64 children.

Splitting is only sound when the text reads alike as UTF-8. If ReadsAlikeAsUtf8 fails, or there are fewer than two children, I keep the whole-text ParseReportFile, since the load-time encoding detection looks at the file as a whole. Otherwise I cut the children into runs of about `partBytes`, whole children only. Each run is wrapped in the root's own start and end tags and must pass two checks: the limits check and ParseChecked.

Depth and character references are local to a run. The element count is not. So XmlWithinLimits needs to report how many elements it counted, which is the change to its signature in the limits file. Each run gets maxElements minus the elements already counted, and I subtract one for the repeated root. I am relying on a failed count stopping at one past the limit, so the subtraction cannot go below zero once a run passes. `stopped()` is checked between runs.

The default for `partBytes` is 128 KiB. The fuzzer should pin down that the split check agrees with the whole check: print with `partBytes` set to 1, which puts one child in each part, and expect the result to equal ParseReportFile on the printed text for every input that parses.